The confirm panel view-model tests are hard to read and to extend. The validation test walks a single model through a chain of edits, so each check depends on the ones before it. It spells out the user-facing Chinese messages by hand, covers the all-day flag only once, and never probes the exact 1900 and 2999 year limits. The reminder, repeat and availability round-trip test is similarly stateful. I want these as small, independent table-driven cases in the current string-literal style, so that a failure points at one input and the year bounds are pinned exactly.

Today `ValidationOrderAndJoinedMessages` builds one `ConfirmPanelViewModel`, then keeps mutating one `ExtractedEvent` and calling `update` on the same id. If the empty-title step breaks, every later expectation is read against a model in an unexpected state. The far-year loop picks which end to move with `day.year() > 2000`, which hides the intent. The messages are compared to literal strings such as 标题不能为空；结束时间必须晚于开始时间, so changing the wording breaks the test without any change in behaviour. `canWrite` is checked only in the last step, and `allDay = true` is tried only once.

I will turn this into a table of cases, each with a title, start, end and expected `QList<VE>`. Every case gets a fresh model built from `sampleEvent()`. The cases cover a whitespace-only title, an end equal to the start, a one-second gap that passes, an end at noon on 3000-01-01, a start at noon on 1899-12-31, and the inside edges 1900-01-01 and 2999-12-31. The last case has an empty title plus an end before the start, so both errors must come back in order. I will run the table once with `allDay` false and once with it true, because the checks are meant to ignore that flag. For each case the test asserts `validationErrors`, that `canWrite` matches whether the list is empty, and that `selectedMessages` equals the messages of the expected errors joined with '；'. It also asserts that excluding the event empties `selectedMessages`. Building the expected text through `message(error)` keeps the joining rule pinned without freezing the wording. I still need to confirm that this helper is reachable from the test. A `SCOPED_TRACE` of title and end shows which row failed.

The first test currently asserts two sizes and a single title. Comparing `includedEvents()` to the full list of a, b and c pins both order and content at once, so the separate size checks go away.

For `ConfirmOptions` I will use the same shape: pairs of given and saved reminder, repeat and availability. Known values (0/weekly/tentative and 1440/yearly/free) must come back unchanged. Unknown ones (15 minutes, "biweekly", a missing availability, "Weekly" with a capital, "away") must save as no reminder, no repeat and busy. That states the contract directly instead of through specific index numbers. Testing a missing reminder alongside the unknown values also checks that a null reminder survives. The trace prints `given.repeat`, which is set in every row, so dereferencing it is fine. The separate out-of-range test becomes the tail of this one, since it only needs a fresh event.

The badge test for field origins leaves this file. Whether that coverage lives elsewhere still needs a look so it is not simply lost. Elsewhere the edits are mechanical: `QStringLiteral("x")` becomes `u"x"_s`, and the two `CalendarChoice` values become one `QList` that is passed to `applyDefaultDestination` twice. That test's own behaviour stays as it is.

What must hold afterwards is that the titles are checked first, then the start/end order, then the years. Both limits are inclusive, and every error is reported, in order, with its message. The all-day flag must not change any of this, and `canWrite` must follow the error list.